In sanitizer builds, the watchdog test gives an open dialog 10 s of silence instead of the program's own limit. Sanitizer builds therefore test a different threshold than the one that ships, and the test runs far longer there. Every build should check the real limit.

Right now the test sets dialogLimit to 10 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it uses port::run::RunControl::windowSilenceLimit, which the comment gives as 2 s. The comment defends the special case by saying a sanitizer build makes the dialog-opening stall several times longer. Once the stall on the window's thread is actually measured, that premise doesn't hold. It is at most 0.25 s on a busy 2-core machine and 0.12 s under ASan and TSan. The sanitizers don't instrument Qt's own code, and that is where the time goes. So the 10 s override only moves sanitizer builds away from the limit the program really uses. It also makes dialogOpenFor, which is dialogLimit plus 500 ms, much longer than it needs to be.

I'm dropping the preprocessor branch so that every build takes the limit from windowSilenceLimit. I'm also rewriting the comment to cite the measured stall instead of a sanitizer slowdown. freezeLimit stays at 300 ms and giveUp stays at 20 s. A 2 s limit against a stall of at most a quarter second leaves a wide margin. That means the test still pins down two things: a dialog that stays silent past the real limit is caught, and a normal dialog opening is not mistaken for a freeze.